In the delivery form's time-band group (Option2) and handling-mark group (Check1), the push-style buttons are 25 pixels high, and most captions wrap onto two lines. With the substitute typeface used for ＭＳ Ｐゴシック, two wrapped lines at 9 pt or 8.25 pt are taller than the button face, so captions such as 午前中, 12～14 or 逆さま厳禁 get clipped. Both groups should render every two-line caption fully inside its button, at one consistent size, so the labels stay readable and the rows look uniform. ビン類 fits on one line and should keep the window's font size.

Today `optionGroups()` builds the Option2 time-band buttons with a mix of sizes. 午前中 and 希望しない pass 8.25 pt, and the numeric ranges like 12～14 pass nothing, so they take the default of 0. That probably means "use the window's font", and the comment I am writing puts that at 9 pt. `checkGroups()` does the same for Check1: こわれもの and 　なま　もの use the default, while 逆さま厳禁 and 下積み厳禁 use 8.25. Every button is 375 twips tall, and the comment gives that as 25 pixels with a 23-pixel face. The substitute font's line spacing is larger than its nominal size. Two lines need 26 pixels at 9 pt and 24 pixels at 8.25 pt, so both overflow. At 7.5 pt, which is 10 pixels, two lines take 22 and fit.

The fix is to give every two-line caption in these two groups the same 7.5 pt. I will put it in one named constant with a comment that records the pixel arithmetic. A bare number repeated eleven times would hide why it was chosen. One alternative is to make the buttons taller, but the frames and places mirror the form's layout, and changing geometry would disturb the neighbouring groups. Another is to shrink only the captions that clip, but 8.25 already fails, and mixed sizes within one row look uneven. Because the fix only touches the size argument, `button()` and `ButtonSpec` stay unchanged.

ビン類 is the edge case. It fits on one line, so it keeps the default and stays at the window's size. I should also check whether the 12～14 style captions really wrap at width 495. Even if some fit on one line, using the same size across the row keeps it consistent. The deliveryNotice group (Option3) uses the same kind of construction and probably deserves a look for the same overflow. I am leaving it alone unless it actually clips.

A test should assert that every Option2 and Check1 button except ビン類 has fontPt equal to 7.5, and that ビン類 keeps 0. Ideally a layout test should also check that the wrapped caption's height at the chosen font fits within the button's face height.